When a sound key ends a mute, the notice shows only the new sound settings. It does not make clear that sound has come back on. Players should see plainly that sound is on again when a key unmutes it, and the rest of the notice should stay as it is.

Today ChangeSound writes the new Settings through UserSettings().Change, logging if the file cannot be written, then applies them and shows SoundLine(muted, musicVolume, effectsVolume) in desktopNotice. Several keys can end a mute. The comment nearby says that changing the volume also ends one. The notice doesn't mark that moment, so the player just sees volume figures and has to infer that sound is back. I want the line to lead with "Sound on — " in exactly that case.

To know it is an unmute I need the old state, so I read UserSettings().Values().muted before calling Change, because afterwards it would already hold the new value. I avoid changing SoundLine itself, since it probably has other callers. Prefixing in the caller keeps it local. The std::string has to stay alive across the Show call, which the temporary does here until the end of the full expression. A test should check that muted-to-unmuted gets the prefix, while unmuted-to-unmuted and any change to muted do not.